Expanding a large group in the friends tree is slow and uses a lot of memory. Each member row stores its code, as an "F"-prefixed string, and its original name as separate data values, in addition to its display text and icon. With thousands of members per group, that per-item storage and the extra setData calls pile up. I want member rows to cost less to create and keep in memory. Everything else must behave as it does now: the key and name lookups return the same values, rows stay editable, they show the sex icon, and regrouping on reload keeps working.

Right now loadGroupMembers reuses the first `kept` children of the group item and appends new ones for the rest. Each new child is a plain QTreeWidgetItem. After it is built, setData is called twice, once for kKeyRole with "F" plus the code and once for kNameRole with the name, and then the icon and the editable flag are set. A plain item keeps every role value as its own QVariant entry. So every member carries an extra string holding the prefixed code and a second copy of the name beside the display text. For the reused children, checking whether the code changed means building that key string, turning it into a view, dropping the first character and parsing an int, and this happens for every row on every reload.

I plan a small QTreeWidgetItem subclass that keeps the code as an int and the name as a QString member. It overrides data() so that column 0 under kKeyRole builds "F"+code on demand and kNameRole returns the stored name. Every other role goes to the base class. I will not drop the roles themselves, because other code probably reads kKeyRole and kNameRole through data() or model indexes. Overriding data() keeps those readers working without changing them. setData has to be overridden too: the reuse loop writes kKeyRole when a code changes, and the rename path probably writes kNameRole, so those writes must update the members instead of landing in the base storage where data() would never see them. I will construct the item with UserType so it is marked as a custom type.

In the reuse loop, children may be plain items made elsewhere, for example if group rows are built by another path. So I will dynamic_cast and use code() directly when the cast works, and otherwise fall back to parsing the key string. Parsing the "F" prefix in setData assumes the key always has that form. That holds for the writes in this function. Any other place that sets kKeyRole on member items still needs checking.

Tests should pin down that a newly added member reports "F<code>" under kKeyRole and the right name under kNameRole. They should check that the item is editable and has the icon. They should check that a reload with a changed code at a reused index updates the key, and that renaming through setText leaves kNameRole as its own separate value.